Stamping a mark through the automation server is slow when it drives LibreOffice. Each property the engine sets on a shape (placement, size, rotation, wrap, z-order) costs one or more separate round trips to the office process. Examples are the orientation and its relation written one after the other, a full frame read before and after a rotation, and a repositioning call even when nothing moves. Sending a shape to the back also queries every shape on the slide several times.

I want the same results (the same positions, sizes, wrapping and stacking as now) with far fewer calls into the office.

Today every helper in this file works on a raw XShape reference. Write sets one property per call. FrameOf reads BoundRect and then calls getSize. MoveBy always does a getPosition and a setPosition. The Left and Top setters each write an orientation and then, in a second call, its relation or position. WrapFormat.Type writes TextWrap and then Opaque separately. Rotation builds two whole Frames, so it pays for two getSize calls it never uses, because only the centre matters when keeping a shape in place as it turns. Resize reads the size for the "before" frame and then reads it again to change it. Each of these is a cross-process UNO call, and the engine makes them many times per stamp.

FrontmostBackdrop is the worst case. For every shape on the page it calls IsTextEffect (which reads more), queries the property set info, checks whether FillStyle exists, reads FillStyle, and, for pictures and filled shapes, checks and reads BoundRect. That happens even for shapes that are neither pictures nor filled, which are skipped anyway. Reading BoundRect can also make the office lay out the shape's text.

The shape wrapper elsewhere now gives me a PShape with Shape(), Props() and MultiProps(), plus a way to hold writes and send them together. I'll move this file onto it. Paired writes become WriteMany, which probably maps to one setPropertyValues call. I need to check that it expects names in sorted order, so I'll list them that way: HoriOrient before HoriOrientPosition, Opaque before TextWrap. That reorders the wrap writes to Opaque first. Both values go in the same call, so I don't expect a different outcome, but it deserves a look.

For rotation I'll add a Centre struct and a CentreOf helper that reads only BoundRect. FrameOf gains an overload that takes a size the caller already has, so resize reads the size once. MoveBy returns early when both rounded offsets are zero, which is the common case after a rotation about the true centre. I could have gone further and cached bounds across calls, but rotation and size change them, so I read them fresh each time.

In FrontmostBackdrop I'll read Height and Width of the page in one ReadProperties call. I'm relying on ReadProperties returning empty values for a page or shape that lacks a property. A page with no size then still yields zero area and returns -1. For each shape, I read FillStyle alone, or CustomShapeGeometry together with FillStyle for a custom shape. I then test text effects on the geometry already in hand with IsTextEffectGeometry, since only custom shapes can be text effects. An unreadable FillStyle counts as unfilled. BoundRect is fetched only for pictures and filled shapes. The caller in AddOrder now passes shape->Shape() to FrontmostBackdrop, which still takes a plain XShape. Shape() also flushes any held writes first, so the page sees the current state before the scan. The wrap object gets WritesOnly for AllowOverlap, Side and Type. Judging by ColorObject's use of it for RGB, that probably tells the guarded object those setters need no read-back, though I still need to confirm what it does.

Tests should pin down that behaviour is unchanged. Rotating a shape on a page keeps its bounding-box centre. Setting Width, Height or a scale keeps the frame's top-left corner, and Writer shapes keep their anchoring. Left and Top of kCentred give CENTER with the right relation, including PAGE_FRAME when relativeVertical is 1. Wrap types 3 and 5 give THROUGH with Opaque true and false respectively. Send-to-back in Impress lands just in front of the frontmost backdrop, ignoring text effects and unfilled shapes. A call-counting fake office would also let me assert the number of round trips drops, for instance that a zero-offset MoveBy makes none.